When a PPTX deck holds a PNG or JPEG picture that the slide renderer can't draw, the picture silently drops out of the slide images and thumbnails. The reader already reports missing or unreadable pictures, but an embedded or linked picture that is present yet undrawable gives no warning. We want the conversion notes to name such a picture by its part or file name and say why it isn't shown. This should hold wherever pictures come from: picture shapes, linked pictures, OLE frame previews and blip fills. A picture shared by many sheets should still be checked only once.

Today the reader turns a blip into a shape or fill in several places. Reader::Picture embeds the media part with AddPictureFromData. Reader::LinkedPicture accepts a linked file once SniffPictureFormat calls it png or jpg. FramePicture takes an OLE frame's preview image. BlipData serves fills and other uses from either an embedded part or a linked png/jpg. Each of these notes only absence: "Picture not found", "Linked picture not readable", or "the picture … is missing and is not shown". Bytes that are present and sniff as PNG or JPEG are passed on without any check. If the renderer then can't decode them, or can't hold them, they vanish without a word.

The renderer is what knows whether it can draw a picture, so I want the verdict to come from it and not from a second check inside the reader. render/Pictures.h offers render::PictureProblem(bytes), which returns a reason string, empty when the picture is drawable. I'll add a private helper, NoteIfUndrawable(bytes, name), and call it at every point where bytes are accepted: the embedded branch of Picture, the png/jpg branch of LinkedPicture, FramePicture right after Media(), and both accepting branches of BlipData. The branches in LinkedPicture and BlipData that return on one line need braces so the note can come before the move. I call the helper before std::move(*bytes), since it reads those bytes. The helper builds the note "the picture "<name>" is not shown: <why>". It does not change what the reader returns. The shape or fill is still made as before, so layout, z-order and the saved file stay unchanged, and the rendering side stays free to try again.

Themes and layouts are read again for each sheet, so the same part can come through many times, and probing a large image may cost something. I'll cache the verdict in a std::map<std::string, std::string> pictureProblems_ in Reader, keyed by part or file name. An empty string means the picture is fine. The cache removes the repeated probing, but Note is still called each time the picture is met. Whether repeated notes collapse depends on Note itself, and I still need to check that. The cache is keyed by name, which is fine within one read because a part's bytes don't change. A linked file and a part could share a name, but that is unlikely.

Linked files of other formats never reach the helper, because those branches only accept png/jpg, and Picture's embedded branch passes on whatever Media returns. So PictureProblem must cope with formats it doesn't handle, such as EMF or SVG, without giving a spurious reason. I still need to check that it returns an empty string for those rather than "not a PNG".

For tests, the render tests should show that very large pictures actually draw, which they do through a reduced read. A 30000×30000 palette PNG, an interlaced 40000×2000 PNG and a 24000×3000 JPEG each need their quadrant colours in place at both slide and thumbnail size. That keeps PictureProblem from flagging pictures that are merely large. A reader test should load a deck with a truncated or corrupt PNG part and expect one note naming it. It should also check that a good picture produces no note.